The "make this the untitled document" step (clear the record, mark it untitled, give it the localized Untitled name) belongs to the document commands, although it is really part of setting up a document. Code outside the commands has no natural way to use it. It should sit with the rest of document setup and behave exactly as it does now.

Today ResetToUntitled is declared in the commands header and defined in this file. It replaces the DocumentRecord with a default one, sets flags to exactly DOC_UNTITLED, and copies the IDS_UNTITLED string into the path. NewDocument calls it after PromptSaveChanges returns true and before dropping the package chain. The test fixture and the unsaved-changes subcase also call it to start from an untitled document. Creating an untitled document is document setup, not a command, so I am moving it into the document-open unit as MakeUntitledDocument. I am not leaving a forwarding ResetToUntitled in place, because two names for one operation would invite drift.

This file then includes document_open.h, drops its own definition and calls the new name. The header drops the declaration, and the tests switch to the new include and name. Any other caller of ResetToUntitled still needs a look. The behaviour must not change: flags exactly DOC_UNTITLED with no leftover bits, a record that is otherwise default, and a path equal to the localized Untitled string. A test should pin down those three facts after NewDocument. It should also check that the existing subcase, where an untitled and modified document gets Yes and then a cancelled Save dialog, still behaves the same.